Opening a large script file in an editor page holds two full copies of the text at once: the file's bytes and the converted UTF-8. Big files use about twice the memory they need and can fail to load. Loading should skip the second full copy wherever the file's form allows.

Today LoadFileIntoPage reads the file into `bytes` and calls DecodeScriptFile to build `text`, the whole file as UTF-8. Only after that does it swap `bytes` away and call PutEditorText. So for a moment both full strings exist, and for UTF-8 files the decode is just a second copy of what is already there. The recorder's loadScriptFile has the same pattern and gets the same fix.

I use the new ScriptTextReader. After Start, it hands out the text in pieces. For UTF-8 with a mark, the text is one piece, straight from the file's bytes. For a single-byte code page, it converts piece by piece through the byte table. Any other code page is converted whole into one piece. When ReadsBytes is true, `bytes` must stay alive until PutEditorText has taken every piece. When it is false, I free the bytes first, as the code does now. PutEditorText probably needs an overload that takes the reader, and that still needs a look. The existing checks stay in place: HasZeroCharacter guards the load, and the ChoiceUtf8 or ChoiceAscii choice is still set from DetectFileText. Tests should pin down that the joined pieces equal DecodeScriptFile's output, that each piece ends on a character edge, and that the table matches the system's conversion for every byte.